The office "Despesas mensais" sub-page keeps its own lists, row limits, name rules and totals, apart from the stored office record. Showing a stored office should fill all eight totals, including the cost with technical staff and its per-hour cost, which the record has no field for.

Today the costs tab owns everything. Its grids hold the lists, it has its own row limits (kExpenseRowLimit, kStaffRowLimit) and name folding, and it picks a grid by an int gridNumber. The header comment even notes that the page and the record count rows differently. I am moving the lists, their rules and the totals into the office draft. The tab then only shows the draft and passes every edit to it. That means collectInto is no longer const, since it pulls the grids into the draft. DeleteGridRow and gridOf take an OfficeList, and each list gets its own delete slot. The comment becomes: same sums, but the editing lists count every row while the record counts only stored rows.

For a stored office I will not recompute from the rows. A budget uses the rounded stored fields, so storedOfficeCosts copies those fields. It derives costWithTech as CostWithoutTech plus TechStaffTotal. It derives the per-hour cost with tech by dividing by MonthlyHours, giving 0 when MonthlyHours is not positive. Tests should pin down three things. First, a zero-hours office gives 0 and not a division by zero. Second, the derived cost with tech sums the rounded fields. Third, an unnamed staff row with a cost counts while typing but is absent from the stored totals.